Today talvane-cli always drives the mouse on its own, even while the Talvane window is open. That means two programs compete for the same device, and the CLI is even refused outright in some cases. When the window is running, a command should go through the window's process instead, so the two never fight over the mouse. Output and exit codes should look exactly as they do now.

Right now main parses the options, then handles the parse error, --help, --version and the empty command inline with fprintf, printf and fputs. After that it builds a CliOutput and a CliSession that open the device themselves. To let the window run a command, whatever prints the usage and the version has to be reusable on the window's side, where there is no stdout. So I'm moving that pre-command logic into CliBeforeCommand in the commands module. It takes a print sink that receives (toError, text) and returns an optional exit code. In main the sink just writes to stderr or stdout.

Forwarding comes only after that step. Help, version and usage errors therefore stay local and never need a window. ForwardToWindow gets the raw argc and argv so the window can parse them again itself. If it returns nothing, because no window is running, the local session continues as before. CliSession takes a CliHost for the forwarded case, and CliOutput takes a sink.

Tests should pin down a few things. Each pre-command branch must produce the same text on the same stream with the same exit code as before. Forwarding must not be attempted on those paths.